In secondary windows such as the About box, every button click except OK is silently dropped. The About box's System Info button therefore does nothing. Clicks on controls other than OK should reach the application, so that these windows can act on them. OK should still close the window.

Right now FormDialog::Click returns false for any name other than "cmdOK". OK calls accept() and reports the click as handled. The header comment says this outright: the model has no events for these windows, so clicks go nowhere. The About box's System Info button needs an action. I don't want to hard-code control names in the dialog, because the dialog is meant to render any Form. So I'll give the constructor an optional callback, a std::function<bool(std::string_view)> that defaults to empty, and store it in onClick_.

OK keeps its handling and takes priority. Any other name goes to the callback, and an empty callback still yields false, so existing callers stay unchanged. The window host has to pass its click handler, clicks_, when it creates dialogs. The header needs <functional> and <string_view>, and its comment should be updated. Tests should pin down four things: OK still closes the dialog, an unknown name with no handler returns false, a handler's return value is passed back, and OK never reaches the handler.